Choosing whether to open an archive from bytes already in memory or from the file is written out separately in the reader, the listing and the code that opens the original archive, and the copies differ. The reader gives up on a large archive whose bytes are not all loaded instead of falling back to the file. All three should make the same choice in one place.

Today `ZipReader::open` calls `bytes_->openInMemory()` whenever `bytes_` is set. `openInMemory` returns null unless `whole()` holds, so a partly loaded large archive fails to open instead of being read through `openUnzip`. `ZipListing` has its own `openFor` that checks `whole()` correctly. `openOriginal` branches on `read->whole()` inline, and on the in-memory path it never writes `original.fd`. I plan one free function next to `ArchiveBytes`, `openUnzipFrom`. It takes a nullable bytes pointer, the path, the ops and an optional descriptor. It uses memory only when the bytes are present and whole, and otherwise opens the file.

The helper sets the descriptor to -1 before choosing, so no caller depends on an earlier value when nothing is opened from disk. `openOriginal` still sets `image` and `imageSize` only when the bytes are whole. With the helper in place, the three callers no longer need `minizip_io.h`, and `openFor` can go. Tests should cover a reader over bytes that are not whole, which should now open through the file. They should also cover null bytes, and check that the descriptor is -1 after an in-memory open.